A grid map written as plain KML arrives without the colour legend that the points' KML has beside it, so the dose classes of the cells cannot be read off the map. Times are also handled unevenly. Point placemarks never carry a time, so time sliders in Google Earth or QGIS cannot play a drive. Cells always carry one, which a globe with a clock such as CesiumJS uses to hide what lies after its current time. The grid KML should get its legend beside it, as the points' map does. Times should appear in both kinds of map only when `--time` is asked for.

Today the KML row, kKmlForm, builds grid maps through MakeStagedGrid<kKmlForm>. That only stages the cells document through StagedGridMap. The points' map, KmlMap, writes a legend.png (and its icon) into a folder named by IconFolderName(out) next to the .kml. The grid map gets nothing there, even though the cell document probably refers to a legend the same way. To fix this I wrap StagedGridMap in a small KmlGridMap modelled on KmlMap. Add does nothing, because the cells come from the GridRequest. Finish writes the cells and then, only when no icon URL was given, creates the folder and stages legend.png from LegendPng(DoseScale{yellow, red}). Commit puts the legend in place before the cells, so the document never points at a missing legend. RefuseLink runs on the folder and on legend.png in the constructor, before anything is written, and runs again on the folder after create_directory. A directory that already exists is fine. A failed create becomes a FileError of kind kWriteFailed.

For time, LookOf copies options.time into the KmlLook. The KMZ look and the caller that builds MapOptions do the same. Point placemarks then get a TimeStamp only when it is set, and the cell writer probably needs a matching flag for its TimeSpan. Because the KML cell writer's output now assumes a legend folder beside the file, the small-grid branch of the KMZ grid map probably should stop borrowing WriteKmlCells and use a writer of its own whose legend points inside the archive.

Tests should check the following. A grid .kml without an icon URL leaves the folder with legend.png beside it. With an icon URL, no folder is made. A symlinked folder or legend path is refused before anything is written. Placemarks carry a TimeStamp, and cells a time span, only when time is asked for.